Saving a group, such as a player and its fist, over existing prefabs with Save as Prefab handles only the name of the entity it starts from. The other member's old definition stays in the file, so repeated saves leave stale or duplicate entries, and the editor only asks before overwriting when the starting entity's own name is in the file. Each group member should replace its own old definition in place, whichever member the save starts from and however often it runs. The rest of the file should stay byte for byte. A prefab file that starts with a UTF-8 byte-order mark should also accept saves and keep the mark.

Today `savePrefab` builds merge options and, when asked to replace, sets `options.replaced` to the `BaseInfo` name of the entity the save starts from. The splicer takes that one name and puts every member the save writes into the place of its first namesake, in order. For a lone entity that is correct. For a group it is wrong. Saved from the player, the player's and the fist's new members both land where "Player1" was, and the old "Player1 fist" stays where it was. Saved from the fist, they land where the fist was, and the old "Player1" remains. Either way the names in the file no longer appear as often as before, and a stale definition survives.

The cause is that replacement is keyed to a single name, while the save writes a set of entities. The option I want is "replace namesakes": each member the save writes looks for the first member of the file that reads as the same name and takes its place. A member with no namesake is appended after the last one. I could pass the group head's name instead of the starting entity's, but that only moves the problem to the fist. I could also remove every namesake and then append, but that reorders the file and breaks the promise that everything else stays where the designer put it. Per-member splicing keeps positions, and everything between members stays as written, down to numbers like `1.50`.

The same single-name view affects the question the editor asks first. `prefabExists(name)` checks one name. If the head was renamed to "Player5" but its fist is still "Player1 fist" in the file, the save would overwrite without asking. I need a check that walks the same entity set the save writes, using the same save options. It should return true if any of those names is a top-level member, and false when the file isn't an object, for example when it is an array. The popup should probably switch to it. That needs a look where Save as Prefab decides whether to confirm.

The byte-order mark is a separate gap. `listJsonMembers` expects the object at the start of the text, so a file an editor saved with the mark can't be parsed into member spans, and the save fails. It should accept exactly the three mark bytes at the very start, then whitespace and an object. A partial mark, a mark after leading space, or a mark alone must still be rejected. The splice has to keep the mark, including the case of an empty object, where the result must still begin with the mark followed by `{`. Loading must also cope, since the loaded prefab count should include the marked file's members.

The splicer's own tests move from an optional replaced name to an explicit mode: plain append, which may sit beside a namesake, or replace-namesakes. The old case where "every added member takes the replaced one's place, in order" becomes "each replaces its own; one without is appended".

In these scene-file tests I want three things pinned. First, a four-member file with the fist first and the player third. Saving the group twice from the player and once from the fist must give the same name list each time, with no `"old"` text left. "Box" must stay byte for byte, immediately followed by the new "Player1" member. The saved x must match the moving transform. Second, the group-aware existence check, covering a renamed head, a lone entity, and an array file. Third, a marked file that takes both an overwrite and an append, keeps the mark, lists members in order, and loads all three. I'll add a small helper over `listJsonMembers` to get member names in order.